The searches, the batch run and the list-file summaries each read the limit box straight from the window's controls. The search code parses the box text again on every call, and the batch takes its list name from a tag on the Scan menu item. This ties the search logic to the window's records and makes it hard to test without a whole form. The capacity should be worked out once, when the box changes, and kept as a plain value. The searches, the batch, the load utilization and the saved summary should all use that value. What the user sees must not change.

Right now MainForm hands `context_`, the whole window context, to `search::cmdsearch_Click`, `search::bestFillSearch` and `search::mnuscan_Click`. Each of them reaches into the form for the limit. `limitMegabytes()` parses `txtlimit` with `catalogue::writtenNumber`. The free `shownLimit(form_)` in the load records does the same parse to name the limit in a saved list. `LoadRecords::measured` asks `catalogue::limitBytes(form_)` for the utilization. `Timer_Timer` and `txtlimit_Change` are thin forwards to search functions that write the form themselves. Because of all this, the search layer knows about controls. The limit text gets turned into numbers in several places and at different moments.

My plan is to keep one `search::Capacity` on MainForm as `capacity_`. It is set only through `showCapacity`, which writes the box text and the bytes-text tag and stores the value. `txtlimit_Change` builds the capacity with `search::changedCapacity` from the box text and items. The typed path uses `search::typedCapacity`, which returns an optional, so partial input leaves the held capacity alone. After that, `cmdsearch_Click` and `bestFillSearch` receive `commands_`, a `SearchRecords` view, and `capacity_.bytes`. `showLowerList` uses `capacity_.shownMegabytes`. `shownLimit()` becomes a member that builds `output::ShownLimit` from `capacity_.text` and `shownMegabytes`. `LoadRecords` takes `capacity_.exactBytes` in its constructor. The `search/Availability.h` include moves out of this file along with `Timer_Timer`.

I could have kept passing the form and added helpers that read the capacity lazily. That would leave the search code depending on controls, which is exactly the coupling I want to remove. A small `SearchView` interface, implemented by `SearchRecords`, gives the searches only what they read and write: the search button's enabled state, result bytes, part number, planning state and the lower summary. The `SearchRecords` file also holds the form-facing MainForm handlers that moved out of search: `Timer_Timer`, `showCapacity` and `txtlimit_Change`.

For the batch, the list name currently travels through `form_(mnuscan).tag`, which is an odd channel. I'll split `mnuscan_Click` into a call to a new `runBatch(QString())`. `batch(method, listFile)` sets the method and calls `runBatch(listFile)` directly. `search::batchSearch` takes the list file and the capacity explicitly, and an empty name still means "ask for one". The batch's `saveList` callback uses the member `shownLimit()`.

Edge cases need care. `capacity_` must be valid before any search runs, so I need to check that startup goes through `txtlimit_Change` or `showCapacity`. Otherwise a default-constructed `Capacity` would feed zero bytes into the first search. In `Timer_Timer`, `enable` compares before writing so an idle tick leaves the enabled states untouched. The percent label now appends `percent.tag` to `percentText`, and I need to confirm the tag holds the same suffix that `utilizationCaption` produced. `cbospeed_Click` now uses `entrySpeed` and list bytes rather than the total text, and it yields an empty estimate when the speed entry doesn't parse.

For tests, I want to pin down three things. First, that a changed or typed limit updates the box text and tag and that the searches then get the same bytes. Second, that an untyped partial entry leaves the capacity as it was. Third, that `batch(method, file)` runs on that file without a dialog, while the menu path asks for a name. I'd also check that the saved summary and the load percentage match what the old form-parsing paths gave for the same limit text.